The FovTarget and FovTargetList header has no declaration of the list's method table slots and no record of the Python module and class name each type belongs to. Code built against these types cannot check slot names and order at compile time, or import the classes by their own identity. The header should carry both, the same way the sibling fov headers do.

Right now this header only defines the FovTarget and FovTargetList structs. The list struct holds a list_buffer<double> and a fov_target Python list. Nothing here says which slots FovTargetList_table has or what order they come in. Nothing names the module, "vorn.data.fov.aimpoint_list", where each class lives. The runtime now probably reads table descriptions from what the header declares, through table_slots, instead of building them per slot with native_slot. class_methods already static_asserts that method names match the declared slots in order, and element import seems to take its module and class from the type itself. So every list header needs these declarations.

I'll include slots.hpp and table.hpp. Then I'll declare FovTargetList_table's slots as _build_fov_target followed by to_ptr, which matches the other fov list headers, and tag FovTarget and FovTargetList with VORN_CLASS. FovTargetList also gets its table. The slot order has to match the real table struct, and I still need to check that. The exec code for this module may need to switch to the argument-free import. A test should check that the described slots come out in this order with the right kinds, and that FovTarget imports from the declared module and name.